A player should fade a shared hit's region edges as it reads them, instead of changing the stored signal. To do that it needs the value the existing region edge fade would leave at any one position, matching bit for bit. The waveform display should show the hit with that fade applied.

Today applyRegionEdgeFadeStereo fades a region's edges by rewriting a whole channel in place. A shared hit should not be modified, so I want a per-sample form that a reader can apply on the fly. It must give the same float bits as the in-place fade. That includes negative samples fading to -0, and infinities and NaN passing through the same multiply. I am writing it as a separate computation rather than having the fade call it. That way the test compares two independent paths instead of one against itself. The gain ramp is the fade's own: m is the smaller of half the region and fadeFrames, so the fade-in and fade-out never overlap. When m is 1, only the first and last frame are zeroed. Otherwise the gain is index/(m−1) from the start and the same ramp from the end. Regions under two frames, fades of zero or less, and indexes outside the region leave the sample unchanged.

The test sweeps region and fade lengths, including INT_MIN and INT_MAX, over padded signals that hold inf and NaN. It compares bit patterns with the in-place fade and checks that positions outside the region are unchanged. The display's MixToMono also gains an edge-fade argument, so the peaks match what plays.